There is no way to keep a converter's line settings and reuse them. After Read Data shows the serial and M-Bus baud rates and parities, the user has to copy them down by hand and set the M-Bus choices again for the next converter. Users want to save what was read as a profile file, in PROJECTS by default. They also want to load such a file later to preset the M-Bus choices, with nothing sent to the converter until Write Data.

Today the main window's Read_Data puts the four read values into the labels, and nothing else keeps them. Clear_Read_Values only blanks those labels. To save a profile I need the read values, so I'll keep them in an optional member, FLast_Read, on the window. It is set only when every code is known (Params_Known), because codes that show as "Error" can't go into a profile. It is reset in Clear_Read_Values, so a dropped or new connection never saves stale values. I won't parse the label texts back, which would be fragile.

I'm adding two buttons with Save_Profile and Load_Profile slots. Set_Command_Buttons needs to cover them. Load only sets M-Bus choices and needs no converter, so it is enabled whenever no command runs. Save also needs Do_init and a value in FLast_Read. The dialogs should open at Profile_Start, meaning the last profile or else PROJECTS. Remember_Profile stores the file name alone when the file lies in PROJECTS and the whole path otherwise. It writes to the existing Last_Project setting instead of adding a new one. A file that isn't a usable profile must be refused in a message box and change nothing. The dialogs go through the UI seam so the screenshot tour can supply a file. Tests should pin down that Save stays disabled before a read or after an "Error" read, the PROJECTS-relative remembering, and that a bad profile leaves the combos untouched.